When the game checks for a display before asking its startup question, SDL picks a video driver that shows something. If that display goes away while the question is open, the later window start can quietly fall back on a driver that shows nothing, or fail without a word. Also, a failed video start ends the game with no reason and an unclear exit status. The game should stay with the driver it found, fail if that display has gone, print SDL's reason on one line, and exit with status 1.

Today CheckDisplay asks a child process which driver SDL would choose, so this process does not open a display connection that the OpenGL probe and the box would later share. If the user named no driver and the probed one shows something, it returns 0 and forgets the name. StartPlatform then calls SDL_Init from scratch. By then the question may have been open for a long time. If that display has gone, SDL is free to try its other drivers and may settle on one that shows nothing. When SDL_Init or the window start does fail, StartPlatform returns -1 without printing anything. main passes WinMain's value straight through as the exit status.

My plan is to keep the probed driver in a file-level string, but only when the user did not name one. A driver the user named is already in SDL_VIDEODRIVER, so it needs no hold. StartPlatform then sets SDL_HINT_VIDEODRIVER to that string before it starts the OpenGL probe, because the probe asks the same driver and both must agree. A hint rather than setenv keeps the environment of any later children as the user left it. I could re-probe just before the start instead, but that costs another child wait and still leaves a gap. Holding the driver makes SDL fail, and a failure is what we want.

For the message, a small helper reads SDL_GetError, replaces any newlines with spaces so it stays on one line, and prints "video start failed: " with the reason. If SDL gives no reason it prints "SDL gave no reason" instead of an empty string. I call it on both failure paths: after SDL_Init fails, and after window creation or StartWindowDrawing fails. On the SDL_Init path I also add SDL_Quit. The events subsystem that the question probably started would otherwise be left running. I should check where the box initialises SDL to confirm this is the right cleanup. The existing teardown on the window path stays as it is.

main must turn WinMain's result into 0 or 1, so a failed start exits with status 1 and not whatever a negative return becomes. The comment on StartPlatform's declaration should say that a window failure explains itself on stderr. I also want a setter, HoldVideoDriver, so a test can hold a driver without running the whole probe.

For tests, a unit test can fork, clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, set ORVANTE_RENDERER=gpu so no OpenGL probe runs, and hold "x11". It should then check that StartPlatform returns -1 and that stderr is exactly "video start failed: x11 not available\n". An end-to-end test should name x11 with either no display or one that closes every connection, answer the question, and expect status 1, one line of output, and nothing left running.